The simulated events layer cannot find an installed application by bundle identifier. It also cannot open URLs with a chosen application. Integration code needs both, for example to check whether Sonavel is installed and to hand it files. Each open request should be logged so tests can check what was asked.

Today the events layer keeps a map of installed applications keyed by path, in S().installed. Each entry carries a bundle_identifier. It can launch by path and activate by PSN, but nothing resolves an identifier to a path. The new helpers, such as IsSonavelInstalled, need that lookup. They also need a way to open files with a named application. I'll walk the installed map in its path order and return the first path whose identifier matches. An empty identifier never matches, so it can't accidentally hit an entry whose identifier is empty.

I'll build the open call on that lookup rather than keep a second search. It logs through Note one line holding the URLs, the identifier, the options in hex and "yes" or "no", and it returns whether the app is known. The header comments need to say the same thing. A test should pin down three things: the first match in path order, no result for an unknown or empty identifier, and the exact log text with false returned when nothing is installed.